The booktool commands that save a book will overwrite any file given as BOOK, even one that is clearly not a book. Loading also drops repeated moves without saying so. A save should refuse a file whose size is not a whole number of 12-byte records unless the user gives --force. When loading drops duplicate entries, the user should be told.

Today OpenBook refuses a missing file, then sets bookPath, turns display updates off and returns whether LoadBook succeeded with no error shown. The session now records loadedDuplicates from the load report. On success I will print a note to stderr with the path and DuplicatesDroppedText, and still return true. It is a note and not a failure, because the book is read the way it will be saved. I will reuse that shared text so the CLI says the same thing as the start-up message.

For the size check I am adding MayRewriteBook. It returns true when --force is present or when HasWholeRecords(path) holds. Otherwise it prints to stderr why the file was left untouched and names --force. Callers must run it before opening the book, and only when the command saves. Analyse already does this, and the import and other saving commands probably need the same call plus the option in their usage text. Tests should cover several cases. A file of an odd size must fail and keep its bytes unchanged. The same file must be rewritten when --force is given. A book with duplicates must load with exactly one note.